Unbinding our event handlers on the portal breaks down when many of them are bound. Every unbind command goes out in a single batch request, but the portal takes only a limited number of commands per batch, so with a long handler list some handlers stay bound and the reported count is wrong. Unbinding should remove every matching handler however many there are, with the returned count equal to the number actually unbound. An empty list should still behave as it does today, and a refused request should count nothing. This matters because leftover handlers keep sending call events to stale addresses.

Today the unbind path reads the bound handlers with event.get, keeps those whose event matches the requested one (the comparison ignores case, since "onExternalCallStart" and "ONEXTERNALCALLSTART" are both picked up), and packs one event.unbind command per handler into a single batch call. The test pins exactly that: it expects one batch request and one "Unbind handlers count:" log line. That holds for two or three handlers, but the portal caps a batch at 50 commands, so a long list cannot fit in one request.

I want to split the commands into chunks of at most 50, send one batch per chunk, and add up the counts each batch reports. The result should resolve only after every chunk is done, with the total. One log line per batch is the simplest rule to keep, so for n handlers there are ceil(n/50) batches and as many log lines. I prefer this to raising the chunk size or sending each unbind as its own request: the first still breaks past the cap, and the second is slow and wastes the portal's request quota.

Edge cases need care. With no matching handlers, or when event.get itself fails, the code still sends one empty batch and resolves with 0, so the batch count is at least one, never zero. A refused batch must add nothing and must not log the count line. Ordering is also subtle: the portal runs a batch's commands in the order of their names, not the order we list them, so once command names run into the dozens their textual order differs from their numeric order. The test therefore has to compare the unbind calls it sees as sorted sets, not as sequences. I should probably also check that each command keeps its own handler parameters, so nothing gets mixed up across chunks.

For the test, I extend the fake portal's event.get result with generated handlers beyond the fixed three, and add a case with 120 start handlers. It expects the number of batch requests to be max(1, ceil(n/50)), which is three for 120, a total count of 120, exactly the expected event/handler pairs unbound after sorting, and one count log line per batch unless the batch is refused. The existing small cases should keep passing under the same formula.